Dialogs that show file paths shorten the home directory to "~" by hand. The result can differ from how paths under home are shortened elsewhere in the app, especially on Windows with backslash separators. Dialog paths should match the shared home-relative form and always use forward slashes.

Right now ShortPaths scans the plain text for occurrences of prefix followed by '/'. For each match, PathEnd finds where the path ends, and the path is rebuilt as a literal "~" plus whatever follows the prefix. The part after the last '/' is then bolded. This duplicates the home-shortening logic by hand, so the dialog can drift from the shared FromHome helper in widgets/HomePath.h. That matters for separators, and possibly for case or trailing-slash rules the helper handles.

I'll pass the whole matched span, plain.mid(at, end - at), along with home to FromHome. I then run the result through QDir::fromNativeSeparators, so lastIndexOf('/') still finds the file name when the helper returns native separators. I have to check that FromHome returns a "~"-prefixed form for these spans. A test should pin down that a path under home shows as "~/dir/<b>name</b>" and that a backslash-separated path still bolds only the file name.